The replay tool's test re-checks the track file's header bytes: the version, capacity, point count and dated count. Those are already the track file's own tests' concern. Repeating them here means a format change breaks unrelated tests. The replay test should check only what replay contributes: the file size and the GGA satellites merged into the RMC point.

The replay test currently reads out.atk and asserts its size is 24 + 64 bytes. It then memcmps the first 12 bytes and bytes 20..24 against a hand-built int32 header table {2, 1000, 1, 0, 0, 1}, and finally checks that byte 24+63 holds 8 satellites. The header comparison duplicates the layout knowledge that the track file's own tests probably pin down. It also relies on host int32 byte order matching the file. It is the only reason the file includes cstdint and cstring.

I'll drop the header table and both memcmp checks, along with those two includes. I'll keep the size assertion and the satellites byte, which are what replay itself decides. The comment should then say where the header layout, counters and other point fields are tested: the track file's tests and the decoder's tests. Other tests are being trimmed the same way, but I'll still check that the track file's tests really cover version, capacity and the counters before leaving that to them.